There is Zoom In, Zoom Out and Actual Size, but no way to make the whole layout fit the window. Users want a View > Zoom to Fit command that picks the largest zoom showing every control without scrolling. That makes a large screen draw large, and brings everything into view on a small one.

Today zoom moves only a step at a time or resets to actual size. FitClientArea gathers the placed controls' rects, takes their ContentExtent in twips, and sizes the client area with ToPixels at the current zoom. A fit command needs that same extent, so I will factor the gathering into a const PlacedRects that both callers share rather than copy the loop. The window side compares the extent with scroll_->maximumViewportSize() and passes the result to ChooseZoom, so it is kept the way other zoom choices are. The menu entry still needs wiring.

The pure part belongs in the layout code next to ValidZoom. I walk kZoomSteps from the largest down and take the first step at which ToPixels of both width and height stays within the viewport. Snapping to a step, rather than computing an exact percentage, keeps Zoom In and Zoom Out consistent afterwards. When nothing fits, it falls back to kSmallestZoom. Tests at 15 twips a pixel should pin an exact fit at 100, a width-bound case, a height-bound case, and the too-small fallback.